When I drag one or more selected results from the pattern browser onto the pattern selector, the patterns load into the slots. The browser's list and item pane still name whatever the press selected, though, and the host may not hold that item. The list should show what the selected slot actually holds after the drop. That is the dropped item the slot took. If the same slot stays selected but took none of the items, the list should show what it last applied. If the selection moved to a slot holding some other pattern, the list should show nothing.

Today loadBrowserPatternsAt copies the list's selected items and hands them to loadPatternItemsAt, which returns nothing. The press that starts a drag selects the carried items without applying them, so after the drop the list keeps that unapplied selection and names an item the selected slot may not hold. loadPatternItemsAt is the only code that knows which item went into which slot. I'll record, per bank slot, the item successfully copied there, and return the one in the slot indexed by selectedPatternIndex after loading, bounds-checked against PatternBank::numPatterns. It returns null when the sequencer is off or when that slot took nothing.

In loadBrowserPatternsAt I'll note the selected index before loading. If an item came back, or if the selection did not move, I tell the browser to show that item as applied. With a null item that means putting back the last applied selection. If the selected slot changed and holds no dropped item, I clear the list instead. I could have the browser re-derive this from the bank, but matching pattern content back to items would be fragile. The browser needs a new entry point that selects without loading, under restoringSelection, and then remembers it as applied. Doc comments in the header and the browser class need updating to match.

Tests should cover several cases. A multi-item drop where the first loaded pattern becomes selected should leave that one name current, with one selection, in both list and item pane. A drop while the host's pattern is followed, where bank A shows and no other slot gets selected, should leave the list showing its last applied state. A plain click should still apply.